The oracle's FilteredResize carries two copies of the same per-pixel accumulation loop. The horizontal pass and the vertical pass each keep three float sums, add pixel values times weights with a single rounding per addition, and convert the results with channelFromSum. The only difference is where each contributor's pixel comes from. Because this is the reference the real resizer is checked against, the two copies can drift apart when someone edits one and not the other. I want one definition of that arithmetic used by both passes, with the output left bit-identical.

Today FilteredResize first builds the column contributors and, for each source row k and destination column i, walks columns[i]. It reads pixels at row plus Pixel times 3, accumulates s0, s1 and s2 as f32(double(s) + double(p) * Weight), and writes the three channels of work.pixel(i, k) through channelFromSum. It then builds the row contributors and does the same for each destination column k and row i over rows[i], reading work.pixel(k, c.Pixel) and writing dst.pixel(k, i). The two loop bodies match token for token except for the contributor list, the pixel lookup and the output pointer. That is the duplication I want to remove. The rounding sequence is the oracle's contract, so it has to be written in exactly one place.

I plan a small template, sumPixel. It takes the contributor list, a callable that maps a contributor's Pixel index to a byte pointer, and the output pointer. I prefer a callable over passing a base pointer and a stride, even though the first pass could be written that way. In the second pass the lookup goes through work.pixel(k, pixel), and I would rather not assume how that accessor lays out memory. A lambda expresses each pass's addressing directly, and because it is a template parameter it should inline with no std::function cost. The lambdas capture by reference. In the first pass that covers row, which lives in the outer loop body and outlives the call. In the second it covers work and k.

The arithmetic must stay exactly as it is: a float accumulator starting at zero, each step widened to double, multiplied by the weight, added, then narrowed once with f32. Contributors are still visited in list order, and channelFromSum is still applied per channel. The loop order of both passes also stays the same, so writes to work and dst happen in the same sequence. That matters only for readability, since no pixel is written twice. An empty contributor list still yields channelFromSum(0) for every channel, as it does now. The pointer arithmetic for the first pass keeps the std::ptrdiff_t cast, so large indices behave as before.

No other code should need to change, since the function's signature and behaviour are unchanged. The helper has to sit above FilteredResize inside the same namespace. It relies on TContributor, f32 and channelFromSum being declared earlier in the file, which they are, because FilteredResize already uses them. The existing oracle tests, probably comparisons against stored or production outputs, should pass byte for byte. A useful extra check resizes a non-square image in both directions, up and down, with a non-trivial filter, and compares every output byte against results captured before the refactor.